Two problems with the batch converter's command line and progress line. First, `--code-page` takes any number from 0 to 65535, and its help text only talks about the caption search. Nothing says that 0 means each page uses its own declared encoding, or which code pages a user can actually force on every page. Second, once every page is converted, the progress line sits at "n/n" while the run is still writing to disk, so the run looks stuck.

Wanted: `--code-page` should accept `auto` (with 0 still allowed) or one of the supported code pages, and the help and error text should say so. The progress line should also show that the run is writing once all pages are done. Both messages are needed in Chinese and English.

Today the text table describes `--code-page` as the code page for the caption search: 932, 936, 949, 950, or 0 for the locale's. Its error message asks for a number from 0 to 65535, and the parser backs that up with a plain range check. That no longer matches how pages are read. With 0, each page is decoded in the encoding it declares and falls back to the locale's code page only when it declares none. A nonzero value is forced on every page, and only a short list of code pages makes sense for that. There is also no text for the gap between the last page finishing and the run ending.

I'll keep the list of allowed values in one place, the forcible code page list from the page encoding code. The parser in the batch options checks against that list and accepts 0 and the word `auto`, both mapping to 0. A second hand-written copy in the CLI would drift. The value help becomes "auto|N" instead of "N". The two strings in this table I have to write by hand, naming 936, 950, 932, 949, 65001 and 1252 in that order. If the engine list changes later, they need updating too, and a comment near the list would probably help.

For progress, I'm adding a new text id, ProgressWriting, numbered 326 right after ProgressLeft at 325. The Chinese string is "正在写入磁盘…" and the English one is "writing to disk…". The progress line appends it after the elapsed time when done equals total. The time-left estimate only shows while done is below total, so the two never appear together. The Chinese help and error lines keep the table's existing style: half-width colon and parentheses, with Chinese quotation marks for the bad value.

Tests should pin these down. `auto` and 0 both give 0. Each listed code page is accepted. Values like 1250, 65535, a negative number or "AUTO" are rejected with the new message, which quotes the bad value. The help output in both languages lists exactly the accepted values. At done equal to total, the progress line includes the writing text and no time-left estimate. At done below total it doesn't include the writing text. I'd also check that every TextId, including 326, has an entry in the table.